Packing a file into a backup or unpacking one can now run beside the window thread, for example during a load or save started from a window. If that window closes or the program ends partway through, the work keeps going to the end and may replace the target file after everything around it has already been abandoned. Stopped packing or unpacking should give up promptly. That holds between blocks, after the data is synced, and before it starts. The target should keep its old contents and no partial file should be left behind. Tests should show this.

Right now PackFile hands each deflated block straight to the SafeFileWriter and then commits once DeflateStream is done. UnpackFile loops reading input until the stream ends, then commits. Neither one checks whether the beside-window work it runs inside has been told to stop. So a closed window or an ending program still gets a full pack or unpack, and the commit renames the new file over the target. That is what I want to prevent. The new bytes should take the target's name only while no stop has been asked.

The natural places to check are inside the deflate write callback, which lets packing give up within a block's time, and at the top of the unpack loop. Both should ask db::WorkStopRequested(). The commit itself is the last point where a stop can still change the outcome. For that reason I would split PackFile's final step into sync and then commit(false), so a stop that arrives after syncing is still caught. The writer's commit probably has to refuse when a stop is pending. On the unpack side, the result should become UnpackResult::Stopped when out.stopped() says so, not WriteFailed. A retry loop or polling at a coarser level would leave whole blocks or the rename unguarded, and the rename is the step that actually matters.

Testing this needs a way to hold the work at a known step. I would add a packing observer that reports PackingStep::Block after each block is written and PackingStep::Synced after the sync. The test installs the observer and spins in it until a stop is requested, so the stop lands exactly between blocks or between sync and commit. For unpacking, the job can hold before it begins. The data has to be large enough for several blocks, so I would use 5 MiB of sales text. The observer must be cleared afterwards so other tests are not affected.

The test should then check several things. The job did not complete, and the pack or unpack did not report success. The target still reads "earlier". The directory holds only data.mdb, packed.bf and target, with no temporary file left. A companion SafeFile test should cover the writer on its own: committed inside CommitUnlessStopped, it renames when no stop was asked and leaves the old file when a stop came first.